The output validation check runs on every inference output, yet for every tensor it builds a "tensor N" label string, even when nothing is wrong. This puts string allocation on the hot output path for no purpose. The check should accept or reject exactly the same sets and report the same problem texts. It should build those texts only when it actually rejects a tensor.

Right now isSoundOutputSet walks every tensor. At the top of each iteration it builds a std::string `which` = "tensor " + std::to_string(i), and it uses that only if a check fails. A healthy set therefore pays one concatenation and allocation per tensor on each output. The engine's output path is being trimmed elsewhere too (the id copy in sendInput, the timer marks around uncaching, throughput and push), and this cost sits right in that path. I'll move the text building into a small helper in an anonymous namespace. It takes the problem string, the tensor index and a C-string description, writes "tensor " + index + " " + what, and returns false, so each failed check becomes a one-line return.

The messages must match the current ones word for word: "has no name", "has no shape", "has a negative dimension", and "has no data for N bytes". The last one has a byte count. I build that piece as a temporary string and pass its c_str(). This is fine because the temporary lives until the full expression ends, and that covers the call. The "no tensor array" check before the loop stays as it is. A test should pin down each refusal text exactly, check that a valid set returns true, and check the order of the checks, for example that a tensor with neither a name nor a shape reports the missing name.